Writing a workbook export still makes the file while taking on the folder owner's identity, with its own refusals for a superuser who may not do so. The program now refuses the superuser before it works in a folder another user owns or others may write to. Workbook export should follow that rule: write the file, then give it to the folder's group.

Today `WorkbookWriter::close` wraps `workbook_close` in a `data::MadeAs` scope, so that a superuser makes the file as the folder's owner. It catches `DbError` from that scope, frees the workbook and reports through `workbookNotWritten`. It then calls `data::giveToFolder` in a second try that removes the file on failure. The new rule in the folder-files header makes that identity switch pointless. A superuser who passes the check works in a folder of its own, and another user only hands the folder's group what it makes. The database layer and the PDF renderer are dropping `MadeAs` in the same way, so the workbook writer should match them.

I keep the existing `rc` check: on failure it removes `path` and reports the library's `lxw_strerror` text. After that comes a plain `giveToFolder(path)`. Whether `giveToFolder` can still throw, and leave a written file behind if it does, needs a look. A test should check two things: a workbook written as an ordinary user carries the folder's group, and a failed close leaves no file and reports the library's message.